Several host test files each define their own small helper that reads a node's name into a fixed buffer and returns it as a string. The copies differ only in buffer size: one uses 256 characters, the others 64. This duplication invites drift, and a 64-character buffer could quietly shorten a long name and make a test compare the wrong text. The tests should get node names from one shared place in the test environment. Every test that checks or logs a name should keep behaving exactly as it does now.

Right now the scene test file has a local `Name(CtsxSobj)` helper. It fills a 256-char buffer through `tsxGNodeGetName` and returns it. The scene-file tests, the attribute/notify tests and the selection/destroy/draw tests each have their own copy with a 64-char buffer. They use it in assertions such as `EXPECT_EQ(Name(b), "Joint,1")`, in the unique-name checks that produce "Joint,1,1" and "Joint,2", and in the strings pushed onto `gLog` by callbacks like `OnNotify`, `OnDestroy`, `OnDraw` and `ExtFileIO`.

I plan to drop the per-file copies and have each file include a shared test-environment header, `HostTestEnv.h`, that provides `NodeName`. Every call site then switches from `Name` to `NodeName`. I am choosing a distinct name over keeping `Name`, because a generic `Name` from a shared header could easily clash with locals or other identifiers once many tests pull it in. I am also not folding the helper into `TsxHost.h`. That header belongs to the host itself, and this is test-only convenience.

One thing to check is the buffer size the shared helper uses. If it is at least 256, the scene test's expectations stay the same, and nothing the 64-char files check comes close to that length. I need to confirm that `HostTestEnv.h` declares `NodeName` and is already in the test target's include path. I also need to confirm that no remaining test file still defines its own `Name` or `NodeName`, since a second definition would conflict. The "small buffer" checks in the naming test call `tsxGNodeGetName` directly with a 4-char array, so the helper does not touch them.

No new test is needed. The existing assertions and log comparisons pin the behaviour down, for example "read Maker,1 2 42,43,0" and "Made" in the merge test and "Bars" in the object-load test. They should pass unchanged under the shared helper.